The platform unit tests don't follow the project's brace style. Test bodies open their brace on the TEST line, and some files have single-line if statements without braces. Bring the test sources in line with the house style so that formatting checks and reviews stop flagging them. Behaviour must stay exactly the same.

In the error-text tests, each TEST macro (KnownNumbersGiveTheCLibraryText, UnknownNumbersGiveNothing, LeavesTheLastErrorAsItIs) opens its body brace at the end of the signature line. The other platform test files have the same pattern, and some of them also use one-line ifs such as the GTEST_SKIP guard in the user tests or the continue in the time-zone loop. The project style probably wants function-like bodies to open their brace on a new line and always wants braces on if bodies. That is probably what a formatter configuration enforces.

I'll do this as a consistent sweep across all the platform test files rather than only in this one, so the whole suite reads alike. In this file it is only a matter of moving the braces. The test logic, the cases and the assertions stay untouched. I won't add any new tests, because nothing changes in behaviour. The existing suite simply needs to keep compiling and passing as it does now.